When another program is holding the database, the database editor window gives up at once. It shows "No se pudo abrir la base de datos." and then offers no grids at all, even though the file is fine and would answer a moment later. The editor should wait for the database the way the sky map already waits for its stars. While it waits, it should tell the user, try again on its own, and offer a retry. The hard error should stay only for files that really cannot be read.

Right now the constructor opens the named connection and then calls db::schema_readable on the path. If either fails, it shows the critical prompt and returns without building anything. That puts a busy database and a broken or non-database file on the same path, so a short lock by another program looks like a fatal error. The sky map once had its own timer, its own tries and its own status label for this case. That logic is being pulled out into a shared DatabaseWait with a DatabaseWaitBar, and the diary uses the same pair. I want the editor to use it too, not grow a third copy.

The open() failure stays immediate, because that is not a lock. After it, I create the QVBoxLayout myself and put the wait bar at the top. The read is db::read_schema with the timeout the wait hands it. When the wait emits done, I call init_ui, guarded by tabs == nullptr so a repeated done does not build the grids twice. Because of that, init_ui has to take the existing layout through this->layout() and stop creating a new one. Right after the first try_read I check the state. If it is Failed, some other error stopped the read, not a lock, and I keep the old critical prompt for it.

A test should cover three cases. A locked database shows the bar and no tabs, and the tabs appear once the lock is released. A non-database file still gives the critical prompt. A retry after success does not duplicate the tabs.